Smart message rows backed by the real browser engine come out the wrong height: a page is kept out of sight until it has loaded and been measured, but the measured height does not match what the row needs. The page's text also does not appear in the configured smart-message font, because the configuration names that font by its PostScript name (such as "DejaVuSans"), which the engine does not recognise. Rows should be sized from a correct measurement and drawn in the configured face. A page whose load was replaced should not collapse the row. Tests need a way to ask whether the page is actually showing.

Today `PLSmartMessageCell` keeps the page out of sight by hiding the web view. The constructor hides it, and so do `loadPage` and `prepareForReuse`. `showWebViewAnimated` later shows it, once `m_webViewLoadedSuccessfully` is set and the posting label is not visible. Measurement happens while the view is hidden. `heightMeasured` takes whatever height comes back and sets `m_webViewHeight` to `qMax(1, qRound(height))`, and that value drives `layOut` and the row height.

The height problem comes from hiding itself. The engine lays out a hidden page in a viewport of its own size, not the view's, so the text wraps at the wrong width and the height is wrong. The page therefore has to stay visible while it loads and is measured. What still has to be hidden is the half-drawn page.

The code points to a few ways of doing that. A fade or opacity effect is one, but the existing comment in `showWebViewAnimated` already rules that out, because the engine's page would be drawn through an effect on every frame of a scroll. Moving the view off-screen or shrinking it would change the viewport again. The simplest choice is a plain sibling widget, `m_pageCover`, filled with `backgroundColor()` and laid out by `layOut` over the same rect as the page. I'll add `coverPage(bool)`. When covering, it also raises the cover and then the spinner, so the spinner stays visible above it. `loadPage` will show the web view and cover it. `prepareForReuse` will cover instead of hiding. `showWebViewAnimated` will only uncover, still under the same loaded-successfully and posting-label conditions. `configureForActivePendingMessage` hides the page for chatlet and rich-media entries, and there I have to hide the cover as well, or an empty coloured block would sit where the page was. The constructor no longer hides the view.

Checking `webView()->isVisible()` no longer means "the page is showing", so I'll add a public `isPageShown()`. It returns true when the web view is visible relative to the cell and the cover is not. The tests for the cell, conversation search and the chatlet send stream currently check web view visibility, and they should switch to it. The failed-load case should still report that the page is not shown after `showWebViewAnimated`.

There is also an edge case in measurement. When a load is replaced, the old page can report a height of zero, or one that is not a number, because it has no document. That says nothing about the row, so `heightMeasured` should return early unless `height > 0`. Writing the test as `!(height > 0)` also lets a NaN through to the early return.

For the font, `customFormattedHTMLString` puts `smartMessageFontName()` straight into the CSS `font-family`. That value is a PostScript name the engine cannot match. I'll add a static `pageFontFamily`. If `CustomFontRegistration::registeredFontNames()` contains the name, it returns the family of `fontWithName(name, 12)`; the size is irrelevant, since only the family is wanted. Otherwise it returns the name unchanged. The template test should then expect "DejaVu Sans", with a check that the configured name is "DejaVuSans" and that an unknown face such as "Unknown Face" passes through as it is.